When a software key behind a key link is passphrase-encrypted, the crypt layer asks for the passphrase through a dialog kind of its own. It does not use the platform's shared PIN prompt, and the prompt carries no caption that says what is being asked. The passphrase prompt should be the platform's PIN prompt, captioned "Heslo k soukromému klíči" and naming the key by its certificate's subject. We also need confidence that keys encrypted by the openssl tool itself, under a passphrase with Czech letters, open with that passphrase and report a cancel properly. Users bring such keys from outside.

Today `PassphraseCallback` builds a `ui::DialogRequest` by hand. Its kind is the crypt-local `kPinPromptDialog` constant and its text is the certificate's subject line. It calls `ui::ShowDialog` and treats anything other than `IDOK` as a cancel. Otherwise it converts the answer's UTF-16 text to UTF-8, and either way it then cleanses the answer buffer with `OPENSSL_cleanse`. `PromptState`'s destructor cleanses the stored passphrase the same way. The prompt is asked at most once per acquisition, guarded by `asked`. If the user cancelled, or the passphrase does not fit OpenSSL's buffer, the callback returns -1.

The platform has a PIN prompt of its own in `platform/ui/pin_prompt.h`. Keeping a second dialog kind in `private_key.h` means two descriptions of the same prompt that can drift apart, and this one carries no caption. I'll call `ui::PromptForPin` with a null owner, the caption "Heslo k soukromému klíči" and the subject line as text, writing into `state->passphrase`. A result other than `IDOK` sets `cancelled`. The destructor will use `ui::WipeSecret` instead of calling OpenSSL's cleanse directly. I'll keep the once-only guard and the size check exactly as they are. The local `kPinPromptDialog` and its comment go away, and the header comment will point at `pin_prompt.h`. Any remaining user of the old constant has to switch to `ui::kPinPromptDialog`, which is probably where the dialog kind now lives. I still need to grep for other uses.

Encoding is the edge I care about most. The openssl tool encrypts under the UTF-8 bytes of the passphrase, so the prompt's result must reach OpenSSL as UTF-8. The old code converted explicitly. I need to confirm that `PromptForPin` hands back UTF-8 into a `std::string`, and a test with non-ASCII letters is what proves it. A cancel should still surface from `AcquirePrivateKey` as `SCARD_W_CANCELLED_BY_USER`.

In the tests, the existing encrypted-key test only needs its kind check moved to `ui::kPinPromptDialog`. The new test loads the "sign" key and links a certificate to it. It runs `openssl pkcs8 -topk8 -v2 aes-256-cbc` on `sign.key.pem` with the passphrase "Žluťoučký kůň". It checks that the command succeeded and that the output is an "ENCRYPTED PRIVATE KEY" PEM. Then it overwrites the container's `.key` file in `SoftwareKeyFolder()` with that output.

Two scripted answers cover the cases. OK with the passphrase must give back a key that `EVP_PKEY_eq` matches with the original. Storno must give no key and that cancel error. In both cases exactly one request must be recorded, of the PIN prompt kind, with the new caption.